The BlockPath test BandParametersActOnlyWithSpectralFocus does not reliably exercise the second band's maximum-reduction parameter. Its current value probably no longer produces a clearly distinguishable effect. The test should use a value that does, so it still proves band parameters matter only with spectral focus.

The test builds a table of band parameter names with values and probably sets each one in turn. It then checks that the processed output changes when spectral focus is active and stays put when it is not. Most entries use clearly non-default settings, but max_reduction_band2 is set to -10. I suspect that value now sits at or near the parameter's default, or yields too little gain reduction to rise above the comparison threshold. In that case the "acts with spectral focus" half of the assertion cannot tell the setting apart from doing nothing. I still need to check the parameter's default and range to confirm.

The smallest fix is to choose a deeper reduction, -35 dB. It is well away from -10 and differs from the -30 and -20 used for bands 1 and 3, so each band keeps a distinct value. It should still lie inside the parameter's valid range, which I need to verify so it is not clamped. I am leaving the test logic and the other entries alone. The test should pin down that this parameter visibly alters output only when spectral focus is enabled.